The chart's stock K-line requests block while they wait on the network, and nothing tests them against a server that actually answers. Week and month charts chain several requests: history, then today's bar, then the running week or month. Minute periods go to a portal instead. We need coverage that each period asks its services in the right order, that a missing or empty answer ends or shortens the chain sensibly, and that the right last bar is shown. It also matters that bars arriving after the user has switched to another period or stock are never shown.

The existing router tests in this file hand replies straight to the router, with no sockets. That covers the chart's instrument switch and how replies are routed. It does not touch the stock K-line path, which goes through blocking requests to the public hosts. That path is where order matters. A week chart fetches the history, then the REFRESH_KLINE cssweb call for today's bar, then the `_tmp` running-week data, and merges them. The 15-minute and one-minute periods go to portal endpoints instead. None of this is pinned down today.

The requests block, so I can't easily feed them canned replies the way the router tests do. The simplest faithful setup is a QTcpServer on localhost in the same thread. While a request waits, the chart's event loop runs, so the server can accept the connection, read the head up to the blank line, and answer. Matching on the start of the path keeps the answers readable and tolerates the random `ram=` and `radom=` suffixes. A path with no answer gets an empty body, which is how I simulate a missing service. SetPublicHosts with the server's address for all three hosts sends every request to it. I turn ShowFs off in setup so the minute-chart view stays out of the way. I build this fixture on RouterTest so openStock and the chart are reused.

One table-driven test can walk through the periods. A week with all three answers should give three bars, with the last bar widened by the running week: open 9.5, high 10.9, volume 4200. A month with no running-month answer still asks for `_tmp`, but shows today's bar on its own. A week without today's bar stops after the refresh request and leaves the two history bars unmerged. An empty history ends the chain after the first request and shows no bars. The two portal periods each make one request and produce two bars from the unquoted-key JSON.

For each case I check the requested paths, in order, by prefix. I also check the bar count and the last value of open, high, vol and time, read through FindVariable. A missing series reads as -1, so "no bars" can be asserted the same way. The time values 930 and 1030 are probably hhmm. I should double-check how the chart encodes them before trusting those numbers.

The second concern is stale answers. A hook on the server runs when a request arrives, so the test can change state while the chart is still waiting. In the first scenario, the hook switches ZhouQi to month and clears KLineData when the week request arrives. In the second, it sets StkLabel to another code when the first request for 600000 arrives. Either way, once openStock returns, no bars should be shown, and in the first scenario the period should stay month. If the request code does not already compare the period and stock before applying a reply, it will need to. That check probably belongs where each step of the chain hands over its result.

A few details could make the test flaky. The server must close each connection after writing a Content-Length response, so the client sees the full body. The read buffer is kept per socket in a shared pointer. I clear the recorded paths before each case, and SCOPED_TRACE labels any failure with the case name.